Two benchmark sources each carry their own copy of the same bare libjpeg decode. It reads a JPEG from memory into BGRA at a given scale denominator, and it serves as the reference the engine's loader is measured against. The copies are nearly identical and can drift apart, which would quietly make the reference numbers differ between benchmarks. The wanted outcome is one shared reference decode, used by both the first-frame benchmark and the picture-loading benchmark, with exactly the same behaviour as today.

In this file, DecodeJpeg takes the file bytes and a pyramid level. It sets up a jpeg_decompress_struct with the standard error manager and feeds it the bytes through jpeg_mem_src. It asks for JCS_EXT_BGRA output at scale 1 / (1 << min(level, 3)). It then reads scanlines one at a time into a make_unique_for_overwrite buffer with a stride of width × 4, tears the decoder down, and passes the pixels to DoNotOptimize. The other benchmark's ReferenceJpeg repeats the same body inline inside its state loop, except that it takes the denominator directly. The only real difference is how the denominator is computed, so a single helper that takes the file and an unsigned denominator covers both.

I'll add a small shared header in the benchmark directory that provides bench::BareJpegDecode(file, denominator). That is the only place that will need jpeglib.h, so this file can drop that include. The level-to-denominator mapping, 1u << std::min(level, 3), stays here at the call site, because libjpeg scales only down to 1/8. It is specific to how this benchmark turns engine levels into a reference decode. I keep the helper parameterised by denominator rather than by level so ReferenceJpeg can pass its values through unchanged, cast to unsigned.

The helper must keep every detail of the current decode. That means the BGRA extended colour space, row-by-row reads, the uninitialised allocation and the DoNotOptimize call, so the reference timings stay comparable. Error handling stays the libjpeg default. <algorithm> and the other headers this file includes still have to be kept for std::min and the rest. There is nothing new to assert beyond the benchmarks still building and running; the useful check is that reference timings stay roughly where they were.